Extracting a set of many small PPM-compressed files is slow. Whenever an entry asks for a model size that differs from the previous one, the allocator frees its block and takes a fresh zeroed one from the system. A smaller model should reuse the block that is already there, and it must decode exactly as a freshly allocated model of its own size would.

Right now `reserve` keeps the block only when `size` equals the requested byte count exactly. Any other size calls `release()` and then `calloc`s `bytes / UnitSize * UnitSize + UnitSize`. The extra zeroed unit past `heapEnd` reads as a used unit when free blocks are glued. So an archive that switches between, say, 4 MB and 1 MB models pays for a new allocation, and faults the pages in, on every switch. I want to track the real block length in a `capacity_` field, and keep the block whenever the needed length fits in it.

Reuse has two catches. First, the model's top has to be set by the requested size, not the block's, so `size` is set from `bytes` and `heapEnd` is recomputed from `needed`. That way a 1 MB model still runs out of memory where it would on its own. Second, the unit at the new `heapEnd` may hold data left by the larger model, so I zero that unit each time. `release` must reset `capacity_` as well. The header comment for `reserve` needs rewording. A test should decode the same data with a sequence of model sizes like 4, 1, 2, 1 through one decoder, using enough data to exhaust a 1 MB model, and expect identical output each time.